When the app starts, it decides whether it was opened at login before it can actually know. On macOS the launch event comes only once the event loop runs. Starting windows should wait until launching has finished, so that the login-or-not decision is correct.

Today Delegato::avvia takes a daLogin flag and passes it straight to finestre_.avvia. That flag is read before the event loop runs. On the Mac, the launch event that tells whether this is a login start arrives only from the loop, so the value is probably wrong or missing at that point. The fix is to let FattiDesktop promise to call back once launching has finished. Then avvia asks desktop_.daLogin() inside that callback, and avvia no longer takes a parameter. The Qt backend can put the callback on the loop with a zero-delay QTimer::singleShot. I prefer this to a sleep or a poll. I also keep it separate from quandoRiapertura, which means a second start.

Every FattiDesktop implementation needs the new pure virtual, including the Mac one and any other backend, which still need a look. The test double, DesktopFinto, has to store the callback so tests can fire it by hand. The callers of avvia(daLogin) also have to change. A test should check two things. First, finestre_.avvia does not run until the stored avvio is invoked. Second, it then uses daLogin as the desktop reports it at that moment. The existing shutdown hookup, which sets "exit for real", should still work as before.